Callers can only ask whether a path is allowed overall. Some callers need a separate answer: is the path hit by a deny pattern in any of the given scopes? A path that simply matches no allow pattern should not count as denied. Expose that query, and keep the existing allow check's results exactly as they are today.

Today `path_allowed` walks the scopes in order. For each scope it returns false as soon as a Path deny entry matches, and otherwise sets a flag when a Path allow entry matches. Because the loop runs over every scope before returning, a deny anywhere still wins over an allow in an earlier scope. Callers get no way to tell "explicitly denied" apart from "not allowed". I want a public function, declared next to `path_allowed` in the header, that answers only the deny question. The matching loop appears twice, once for the deny list and once for the allow list, so I'll put it in an internal helper in an anonymous namespace.

`path_allowed` then runs the deny check over all scopes first and returns true on the first allow match. I'm reordering the work, but the result should stay the same: any deny still wins, and any allow in any scope grants. Entries whose kind isn't Path are still ignored, and an empty scope list gives not-denied and not-allowed. Tests should pin these cases. A deny in a later scope overrides an allow in an earlier one for both functions. A path matching nothing is neither denied nor allowed. Non-path entries never count.